Decoding of the rarer Windows code pages (437, 1251, 950 and the like) sits inside the RTF reader, where it calls iconv by hand. Other parts that meet such bytes cannot reuse it. The decoding should live with the code-page helpers, so any caller can turn those bytes into text. Invalid sequences should become U+FFFD, and an unknown code page should be reported rather than silently guessed.

Today the RTF code has a private decodeWithIconv. It opens iconv by the name "CP" plus the number and runs a 4096-byte buffer loop. On a bad byte it appends U+FFFD, skips that byte and resets the state. It returns false when iconv_open fails, and then the caller falls back to decodeCp1252. Next to fromCp936, this file already has a Converter wrapper, which throws Error and accepts a callback for bytes it cannot convert. So I'm adding a shared fromCodePage on that Converter rather than moving the raw iconv loop. Its callback appends the UTF-8 replacement character and consumes one byte, which keeps the old behaviour.

The result is a std::optional, empty when Converter throws. That probably covers an unknown code page. The RTF caller keeps its CP1252 fallback by calling value_or(decodeCp1252(bytes)). The header needs <optional>. The RTF source can then drop <iconv.h> and <cerrno>. A test should pin three things: a known page such as 1251 decodes correctly, an invalid byte yields U+FFFD with the decoding going on after it, and an unknown page number gives nothing.